Large allocations on Linux succeed even when the machine cannot back them. The process is then killed by the out-of-memory killer later, when it touches the pages, and it gets no chance to report anything. A request for more than memory and swap can hold right now, or more than the process's control group allows, should fail at once with ENOMEM. Callers can then report a system error and keep running instead of dying.

Today VirtualAlloc maps with MAP_NORESERVE, so the kernel hands out any amount of address space without accounting it as committed. mmap only fails for absurd sizes, such as the 1<<62 case the tests already use. A block merely larger than free memory plus swap is granted, and touching it later ends in an OOM kill. Under a cgroup limit, as in a container or a user slice, the kill comes much earlier than the machine-wide figures suggest.

I'll add CommittableMemory. It starts from GlobalMemoryStatus's AvailPhys plus AvailSwap and narrows that by the unified cgroup's memory.max minus memory.current. I find the group through the "0::" line of /proc/self/cgroup. When memory.max reads "max", the stream extraction into an integer fails and no cap applies, which is what I want. If current exceeds max, the room is zero. VirtualAlloc refuses with ENOMEM when size exceeds that room, and I drop MAP_NORESERVE so the mapping is accounted as committed too. Relying on overcommit settings alone would not help, because heuristic overcommit still allows this and cgroup limits are not checked at mmap time. The check is a snapshot and can race with other allocations, but it turns the common case into a clean failure. The header comments need updating to describe the new promise.

The test should call AllocPages with CommittableMemory() plus 1 GiB and expect nullptr. It should also expect a second "System error" box, which shows the failure reaches the existing reporting path rather than crashing.